When an exhibit is opened on factors that were excluded earlier, such as in a reopened project or in a window laid out again after the tail program returns, those factors appear as ordinary cells. They should be struck out, just as they are when excluded with the view already open. Otherwise the user cannot see which factors the statistics leave out.

Right now CExhibitView::OnInitialUpdate calls SetFonts(nullptr) before it sizes the spreadsheet and hands off to CObjectView::OnInitialUpdate. The fonts were already applied before the layout at creation. The layout then strikes out excluded factors and underlines selections, so this second font pass probably resets every cell to the plain font and wipes that formatting. Excluding a factor while the view is open works because the formatting is redrawn at that moment. Factors excluded before opening only get the layout's pass, and OnInitialUpdate then undoes it. I'll drop the redundant SetFonts call and leave a comment saying why. Re-running the layout after SetFonts would mean formatting twice for no gain. I still need to check that nothing else relies on that call, for example font changes made between creation and the initial update.

The test marks the outliers object at row 1, column 0 with 'o' (1982, 12-24) before the view opens. Selecting cell (2,2) should show a strikeout font, and the neighbouring cell (1,2) should not.